During long waits (resetting the adapter, setting it up, reading or clearing trouble codes, calling a network or Bluetooth adapter) the window shows only "Connecting..." or nothing. It never says which step is running or how long it might take. Users should see that, and be told Escape stops the wait.

In ConnectAdapter, Timer1 starts and panel 3 reads "Connecting...". Then WaitForBanner and later SendSetUpCommands block, and nothing names the step or gives its bound. I want a shared helper from common/wait_steps.h that, called just before each blocking step, states the step and its scaled limit. The reset wait takes Scaled(ConnectionTimeoutMs). The setup step takes Scaled(CurrentLinkLimits().endlessAnswerMs), since once the adapter answers, the later waits have bounds of their own. The same call goes into the DTC count, list and erase paths, the cluster identification, and MSComm's network and Bluetooth opening. Putting it at each step keeps the wording step-specific, which a single generic message in the timer could not do.

Tests should check that the status message starts with the step words plus "... (up to ". They should check that Connect_Command's accessible description mentions Escape during the wait and is empty afterwards. A second Connect click now stops the connect rather than being ignored: the check is that only "atz" was sent, the form is disconnected, the status says "stopped by the user" with no message box, and the log contains "Stop".